The motion page builds its preview by hand: a black preview area, a transparent overlay above it that takes mouse input, and a stage that holds both. The new OSD settings page needs the same arrangement. The stage should be set up in one shared place so both pages behave the same. The motion page must keep its overlay one pixel larger than the picture in each direction, so the pointer can reach the far edges.

Right now the motion page's constructor does all of this itself. It makes a stage widget with a fixed size of kPreviewWidth + 1 by kPreviewHeight + 1. Inside it goes a "widget_Preview" child with a styled black background at the preview size. On top goes a "widget_Overlay" child at the larger size. The page installs itself as the overlay's event filter and turns on mouse tracking. The OSD page, now being added to the device settings, probably needs the same black picture with a drawable overlay. Copying these lines into it would let the two drift apart, so I will move the setup into a shared helper next to addButtonRow.

The helper takes the page, the preview size and the overlay size. It sizes the stage to preview.expandedTo(overlay), so the stage takes the larger width and the larger height of the two. It keeps both object names, so the stylesheet and any lookups still work. It installs the page as the overlay's event filter, which means the page no longer calls installEventFilter itself. Mouse tracking stays with the motion page. The motion page then passes the preview size plus one pixel each way for the overlay, which keeps the pointer able to reach x 640 and y 360. The overlay must stay a plain child widget, not a native window, because on xcb a native overlay would hide the picture under it. A test should check that the stage, preview and overlay sizes come out as before, that the object names match, and that events reach the page's filter.